The tool traces iptables rule walks but not nftables chain walks, so on systems that filter with nft no hook, table, chain or verdict appears for those packets. It should also follow nft_do_chain the way it follows ipt_do_table.

The skip notice is also misleading. When a module's function is missing, the tool always says "(module X not loaded)". On kernels that do not ship the module at all, such as PREEMPT_RT kernels from 7.x on without ip_tables, that tells users to load something that does not exist. The notice should say the kernel has no such module.

Today choose() resolves a probe point against the kernel's symbols and BTF. When it finds no usable variant, it builds "first: not in this kernel" and, if the point names a module, always appends " (module X not loaded)". kernel_view_t knows which modules are loaded, through their BTF, but not which ones the kernel ships. That is why the hint cannot tell "load it" from "it does not exist". I will read /lib/modules/<release>/modules.dep, which lists every installed module. read_module_list takes each line's first path and keeps only the part before the ':'. From that it takes the basename up to ".ko", which drops ".xz", ".zst" and the rest, and turns '-' into '_' so the names match how the kernel spells them. Lines with no ".ko" before a colon are skipped. I keep a separate modules_known flag so that a missing or unreadable modules.dep falls back to the old "not loaded" wording. An empty set must not be read as "this kernel has no modules".

For nft, the probe point for nft_do_chain takes pktinfo in position 1 and chain in position 2. param_is needs two new kinds: pktinfo matches struct nft_pktinfo, and chain matches struct nft_chain or a bare void *. The void * case is there because, like the iptables table, the chain is typed on some kernels and passed as void *priv on others. I considered loosening the type check further, but then an order the program does not read would be accepted. For ipt_do_table the rejected order is 5.x's (skb, state, table), and for nft it is (void *, pktinfo). Those should stay rejected rather than be misread.

Other parts have to change with this. The header needs the new arg kinds, the modules_on_disk set and its flag, and the declaration of read_module_list. The loader fills them in via uname(). The BPF side needs minimal CO-RE definitions of nft_pktinfo, nft_table and nft_chain, and a chain-walk pair slot. With a third pair the pair field in pair_key grows to two bits, so the task bits shrink. I factor listener_return's restore into a shared helper, since the chain walk's return also restores the record its entry kept, because a drop frees the skb during the walk.

Tests should cover a few things. With modules_on_disk known to lack ip_tables, the ipt notice must read "(it has no module ip_tables)", while nft_do_chain still says "not loaded". Both walks must be accepted with their table or chain either typed or void *, and the reversed orders must be rejected. read_module_list must produce ip_tables, nf_tables and virtio_net from compressed, plain and hyphenated entries, and ignore garbage lines.